In the account entry grid, the category, label and transaction columns widen to fit the longest code name only when the columns are laid out. A code created while the account is open stays cut off until the window is rebuilt. The width is also capped at a fixed 260 pixels, so long names are truncated even on a wide window. The same grid setup, column list, row-cursor sync, comment memo handling and account look are copied across the entry frame and the schedule screens. Long names should show in full, and these screens should stay consistent with each other.

Today TFrameSaisie builds MoisGrid by hand. It sets the model, row selection, single selection, no edit triggers, no word wrap and a 20-pixel row height, and it feeds DS_Mois a column list from DefaultColumns. It keeps the grid's current row and the table cursor in step with three connections and an FSyncing guard, in SelectCurrentRow and a lambda on currentRowChanged. FitColumnsToContent measures the items of ComboBoxCodeRef and ComboBoxCodeTrans and the libellés of ListRefLib. It adds 16 and caps the result at 260. It only ever widens the Rubrique, Libellé and Transaction sections. ShowComment and DBMemoChange load and save the Comment field behind an FMemoLoading flag. The schedule frame and the next-month schedule form repeat much of this, as do the account money, background and logo setup.

The complaint has two causes. FitColumnsToContent runs only when the column widths are applied, so new codes added through FrameLibelle never trigger a refit. And the hard 260 cap ignores how wide the grid actually is. I want to refit whenever FrameLibelle reports that its lists changed. The cap should become the larger of 260 and a third of the viewport width. That keeps the old floor on small windows, and on wide ones no single code column crowds the amounts and balance out of view.

I could patch only those two spots in this file. But the schedule screens carry near-identical code, and the fix would have to be repeated there. So I am moving the shared pieces into the entry helpers: the operation and compil column sets, a grid setup routine, a cursor object that owns the two-way sync and calls back into ShowComment, the code-column fitting that takes the cap as a parameter, the comment memo, and the account look. SelectCurrentRow stays as a one-line forward so existing callers keep working. ShowComment shrinks to computing whether there is a current record and handing the text and that flag to the memo.

Several things have to move with this. DBMemo is cast to TCommentMemo, so wherever it is created must now build that type. The edit-back of the comment that DBMemoChange did, writing the field of record RecNo minus one, must live in the memo or in its wiring; I need to confirm that. FSyncing and FMemoLoading probably become unused in the header. FrameLibelle must really emit ListsUpdated when a code is created. And the shared setup routine must still set everything this grid relied on, in particular word wrap off and the 20-pixel row height, since the next-month form never turned word wrap off.

Edge cases. On an empty or inactive table, the memo must clear and go read-only, as before. Before layout the viewport width may be small or zero, and then the 260 floor applies. Fitting should still only widen sections and never shrink a width the user chose. The cursor must not loop between the selection model and the model's CurrentRowChanged, and after a model reset it must reselect the current row or clear the selection. The account look should still scale the logo and keep a readable background.

A test should pin down a few behaviours. Creating a code with a long name while the account is open widens the Rubrique column. The width never exceeds the larger of 260 and a third of the viewport. A column already wider is left alone. Moving the table cursor selects the matching grid row and updates the comment memo, and clicking a row moves the cursor. Typing in the memo changes the current operation's Comment, and an empty table leaves the memo blank and read-only.